The drive table header and its tests don't follow the project's formatting conventions. Trailing comments use two spaces, access specifiers sit flush left, and one long test string runs past the line limit. Reformat these so the code matches the house style and formatter checks stay quiet.

The header declaring DriveEntry and DriveTable puts two spaces before trailing comments, including the closing "}  // namespace qm". It also writes public: and private: at column zero. The configured formatter probably wants a single space before trailing comments and access specifiers indented by two spaces, so this header and the drive table test file both differ from it. In the test, the concatenated QUILLMOOR_DRIVES literal in the override test is also too long and needs wrapping. Some trailing comments lose their old alignment as a result, such as those on label and source, which is expected.

This is whitespace only. I leave every member, default value, comment text and declaration untouched, so behaviour is identical. The split test string must still concatenate to exactly the same value, and the test should keep passing unchanged. I'll still need to check whether other files in the project need the same pass.